Several UI source files each define their own private copy of a small helper that looks up a localized string by registry key. If the application registry is missing, the helper returns empty text. The event MDI window and the chart pane both carry identical copies. This duplication makes it easy for the copies to drift apart and clutters each file with anonymous-namespace boilerplate. Settings-text lookup should live in one shared place that any window can use. The behaviour of dialogs and chart labels must not change.

Right now QVZEventMDI's source defines SettingText in an anonymous namespace. It asks VZApplication::Registry() for the registry and calls GetText on the key, or returns KRNode::EmptyText() when there is no registry. The chart pane has the same function, byte for byte. Both hand back a const KString reference, and callers either append it to a caption or text (AskToSave) or copy it into a legend or call CStr() on it for axis titles. The problem is duplication, not wrong behaviour. Each new window that needs localized text ends up growing another copy.

I'll move the helper into the shell toolkit's dialogs area as KZSettingText, with its own header. Then I'll replace the local definitions and their call sites with it. The shared version has to keep the same contract: it returns a reference, which stays valid because it points either into the registry node or at the static empty text, and it falls back to empty text when the registry is absent. I could have made each window fetch the registry itself. That would spread the null-registry check around instead of centralizing it, so I'm not doing it. In this file the anonymous namespace existed only for the helper, so it disappears entirely. In the chart pane the namespace stays because SetPointer still lives there. The KRegistry include probably becomes unnecessary in this file, but I'll leave it until I've checked the remaining uses.

A test should pin down two things. The first is that KZSettingText returns the registry text for a known key. The second is that it returns empty text when VZApplication::Registry() is null. The AskToSave captions for exit and close should also read exactly as before.